Today, opening an ontology or termbase file while another instance of the program is writing to it can stall the open until that write ends. This happens when the file is older and lacks some indexes, and it also happens with a termbase that is already in step. Housekeeping like adding indexes can just as well wait for a later open. The file should open at once, and the missing indexes should be created at a later open when the file is free.

The Transaction constructor opens a top-level Write with BEGIN IMMEDIATE. That call waits out the connection's busy timeout whenever another connection holds the lock. The test that checks the value put back expects the usual timeout to be 5000 ms. I want a kind of transaction that gives up at once with Locked, for work that can be deferred. The obvious approach is a new Kind, WriteIfFree. It is handled only in the autocommit branch, and for that one BEGIN it zeroes the connection's busy timeout. A small RAII guard reads the current value through PRAGMA busy_timeout, sets it to 0 with sqlite3_busy_timeout, and restores it in its destructor. That way the restore happens even when BEGIN throws. If the pragma returns nothing, I fall back to LockWaitMs. Setting the timeout for the whole connection and doing it by hand at each call site would be easy to get wrong, so I don't do that.

Inside an open transaction, WriteIfFree should probably act like Write, that is, as a savepoint. That code path still needs a look. The caller that creates indexes then runs its changes under a WriteIfFree transaction. It only does so when some change is actually needed, so a file that is already in step never takes the lock at all. Tests should check three things. WriteIfFree must throw Locked while a WriterMeanwhile holds the lock, without waiting. A plain write must still wait and succeed afterwards. The busy timeout must be 5000 again once the transaction is done.